The packet builder's public state structs still use the terse, mixed-case names that its diagnostic listings print: MaxPkLen, pi, mi, hcnt, oldhcnt, SHORTY and ln, plus a parameter and local called pb. They sit beside descriptive snake_case fields such as current_slot and header_count. Anyone reading the builder, its tests, the invariant checker or the extraction stage has to learn the listing shorthand to follow the code. Give these fields and names descriptive, consistent names, and keep the diagnostic and listing output exactly as it is today so existing listings still compare equal.

BuilderGeometry and BuilderVariables are the structs the builder exposes through Geometry() and Variables(). Most of their fields already read well, but a few carry short names lifted from the diagnostic lines. MaxPkLen is the packet size limit. pi is the fill of the current slot. mi is the read position inside the zone. hcnt and oldhcnt are the first-header pointers of the current and the previous M_PDU. SHORTY is a 1/0 flag meaning a header follows directly behind a packet in the same zone. ln counts the M_PDUs fed since Setup. The private helpers ProcessZone, NoHeaderZone, LostZone, PlaceLostZones and MarkReady also take an int32_t& pb for the count of completed packets. Readers meet these names in tests and in the checker without any explanation nearby.

I plan to rename them to max_packet_length, slot_fill, zone_position, first_header_pointer, previous_first_header_pointer, header_follows_packet and mpdus_fed. The pb parameter becomes completed. That matches the snake_case already used for current_slot, header_count and zone_offset. I considered keeping the old names and only adding comments. I'd rather not, because the odd names would keep leaking into every call site. Instead I'll put a single comment on BuilderVariables that maps the new names to the short forms the diagnostics print, so someone reading a listing can still find the field.

The printed text itself must not change. The diagnostic lines and the "pi=... MaxPkLen=..." stderr line in the invariant checker should keep their wording and only take their values from the renamed fields. The message "SHORTY left set after a feed call" can stay as it is. The extraction stage's "Packet Builder returned %d" log should likewise print the renamed local and keep its format. Any golden listing comparison therefore stays byte-identical.

The doc comments have to follow the rename. Setup's comment currently says it sets "ln 0" and keeps "pi, mi, hcnt"; it should describe those in words: the M_PDU count, the slot's fill, the zone position and the pointer. FeedMpdu's comment says it returns pb; I'll describe the return value plainly and note that the listings call it pb. Append's comment mentions "at pi" and should say it appends at the slot's fill. The field types and default zeros stay the same, and so do the struct layout order and the behaviour of every method.

This is a compile-time rename of public fields, so every user breaks until updated. That covers the .cc implementation, the invariant checker, the builder unit tests, the end-to-end run test that inspects at_writer and at_packet_stage variables, and the extraction stage's use of pb. I should grep the whole project for the old identifiers, including uses in format strings. Only the printed labels should survive there, not the field accesses. The header comments that mention SHORTY in prose probably need a look too.

No new tests are needed. The existing ones pin the behaviour once they use the new names: the slot_fill values after each feed, the mpdus_fed counts, Setup keeping max_packet_length on refusal, and the fresh builder's zeros. The diagnostic-line expectations in those tests matter most. They must still pass unchanged, which confirms the renames did not alter the printed output.